When the host writes a parameter on its own thread while the message thread writes the same parameter, the model, the parameter and the engine can end up on different values. The last write of each parameter should win everywhere, so all three agree and the saved state matches.

Right now pop in the change ring returns false as soon as the front cell's sequence is not yet position + 1. A writer that has claimed a slot but not yet published it therefore stops the drain early, even though its position is before end. frontIndex only gives the front's index. takeInRecordedWrites uses it to skip a write when the next one has the same index. Two threads' writes can reach the queue in the reverse of their own order, so by queue order alone the wrong one survives. Also, takeInRecordedWrite does nothing when the parameter already holds the value, so the engine, which took every write as it came, can stay on an older one.

I'll make pop yield-wait on a cell whose push began before end, since its writer sits between two stores and finishes shortly. I'll replace frontIndex with front, which copies out the complete front change without taking it. The caller can then compare ordinals with isNewer as well as indexes. Waiting is fine because only the model lock's holder pops. On the processor side, when the parameter already equals the value, I'll tell the engine directly. The tests should race host writes against control and model writes, then check that model, parameter, engine and chunk agree, with a ThreadSanitizer run alongside undo and redo.